The steam page's range checks let a NaN temperature or pressure through. NaN makes every `<` and `>` comparison false, so a not-a-number input is never reported as out of range and goes on into the calculation. NaN should be rejected with the same range message as any other out-of-range value.

In SteamCalculationRequest the temperature check for option 2 is written as T < 40.25 || T > 1200. Option 1 uses T < 40.25 || T > 700, and the pressure check uses P < 0.125 || P > 3100. Each rejects a value only when one comparison is true. With NaN both comparisons are false, so the value passes. A NaN can plausibly arise from the degF conversion of a huge entry or from InputPressurePsia. I want NaN to fail. Adding std::isnan calls beside each check would work, but the cleaner way is to state each check as "not inside the closed interval": !(40.25 <= T && T <= 1200). That keeps the same inclusive bounds for ordinary numbers and puts NaN outside, since both inner comparisons are false. I'll leave a short comment saying NaN is meant to fail, so nobody "simplifies" the check back.

The messages, the SetFocus call for option 1, and the early return false stay as they are. Infinities were already rejected and still are. Boundary values such as exactly 40.25, 1200, 700, 0.125 and 3100 stay valid. A test should check that NaN is rejected for both temperature options and for pressure, and that the exact bounds are still accepted.